The setup in this test file's data-driven cases (voice and sound settings, word-highlight reading colours) spends many lines on one-by-one assignments to the user's settings. The point of each case is easy to lose among them. Other test files are moving to a denser style for the same kind of setup, and this file should match. Each case should set the same values as today, with the same assertions passing, while the setup reads as a few grouped statements.

In voceESuoni, three fields of the fetched Voce go into their settings one at a time: SuoniAttivi, ParlatoAttivo and personaggioDisponibile. Then a fixed font name and a speed of 180 follow as two more lines. In the reading case, after the structured binding of lettura, EvidenziaParoleLette, ColoreSfondoTesto and ColoreFont are also set line by line. Nothing is wrong with these values. The setup is just long compared with what it expresses, and the sibling tests are switching to assigning several settings at once through std::tie on the left.

I will group related settings into one tie-assignment. Where the values already sit in the Voce row, I tie them on the right as well. Where they are literals or computed colour numbers, I build a std::tuple. The StileLettere conditional stays on its own line, because a ternary inside a tuple would read worse.

A few details need care. imp() is called several times inside one std::tie, which only works if it returns a reference to the same object; it probably does, since the old code assigned through it. The integer 180 goes through tuple converting assignment into what is probably a narrower field, and that may raise a warning. I also need to check that <tuple> is reachable from this file. No new test is needed. The existing cases must set the same values and pass unchanged.